Pop-up windows that sit over the taskbar, such as the hover card and the new pop-up panel, each work out the taskbar edge and their desktop look on their own. The look covers whether animations play, whether the system backdrop shows and the panel palette. That work is duplicated per window, and the taskbar-edge reading differs from the strip's. I want one shared reading of both so every pop-up agrees with the strip and with each other.

Today this support header declares its own ReadTaskbarEdge. It calls SHAppBarMessage(ABM_GETTASKBARPOS), returns nullopt when that fails or when uEdge is past ABE_BOTTOM, and otherwise returns the edge as an int. The strip shell probably keeps a reading of its own, so the pop-ups and the strip can drift apart. Separately, HoverCardWindow::Render rebuilds its graphics by calling Desktop::Animations, Desktop::Backdrop(window_, dark) and Desktop::PanelPalette(dark) one by one. The coming PopupWindow would have to repeat those same three calls.

I'll delete the local ReadTaskbarEdge and bring TaskbarStripShell::ReadTaskbarEdge into this namespace with a using-declaration, so existing callers compile unchanged. That means including TaskbarStripShell.h, and I still need to check that it doesn't include this header back. For the look, I'll add a small PopupLook struct holding Animations, Backdrop and a Tray::Palette, which needs Color.h. ReadPopupLook(window, dark) fills it from the three Desktop calls. The hover card then reads one value, and PopupWindow can do the same. I'm not caching the look, because each rebuild should pick up live desktop settings.

A test should check that ReadPopupLook passes window and dark through to Desktop::Backdrop and PanelPalette. It should also check that callers of the shared ReadTaskbarEdge still get nullopt when the shell gives no edge.